The command line of the master can list adapters, scan slaves, show SII and PDOs, read and write objects by SDO, and show the Quarn card once. Some everyday bench work still needs another tool. Writing an SII image back to a slave, reading or writing ESC registers, looking at error counters, watching the card's IO as it changes, and setting outputs or settings the way the GUI pages do are all missing. There is also a risk: starting quarnctl on a line that another master is running drops every slave to PREOP and stops the machine. It should refuse to do that unless the user insists. Users also want a version flag, and a JSON error document when parsing fails under --json.

Today main() wires up seven subcommands through CLI11 and dispatches them in one block. That block checks every argument before any adapter is opened, and that ordering has to hold for everything I add. The sii command only dumps. card prints one snapshot and stops. There is nothing for registers, error counters, watching the card or writing to it. On a parse error the program prints a plain message to stderr even when --json was given, which breaks scripts that expect one document on stdout. programPath comes from argv[0], so the permission hint can name a relative path or a symlink instead of the file that actually needs the capability.

The biggest need is safety. Every command except adapters starts the master, and its scan moves slaves to PREOP. The check has to live in BusSession, because that is where the capture opens. It should look at the bus once through the link layer, refuse when any slave is in SAFEOP or OP, and also refuse at once when the link is down. From main I only need a global --force flag on GlobalOptions, and the help footer and the exit-code text have to explain it. I am letting --force cover two other cases as well: using a non-Quarn slave as a card, and writing an SII image made for another vendor or product. One override keeps the interface small, and all three mean the same thing: I know what I'm doing.

The new commands hang off the existing Request struct. sii gains --write FILE and --fix-checksum, and --dump excludes --write. --fix-checksum without --write is a usage error. card gains --watch, --interval and --count, plus a nested set subcommand with WHAT and VALUE.... Parsing WHAT belongs in a shared ParseCardSetting, so the error comes back before anything is sent. set together with --watch is refused, and so is --count without --watch. reg takes POS and ADDR, then either LEN or --write HEX, never both. I reuse EncodeValue with ValueType::Hex for the bytes rather than writing another hex parser. The length is bounded by kMaxDatagramData, and address plus length must not run past 0x10000. LEN 0 is rejected. errors takes --seconds, where 0 is allowed meaning read twice at once, and --clear.

For --json on parse errors, CLI11 has failed by then, so I can't trust options.json. A plain scan of argv for "--json" is the pragmatic answer. It then goes through ReportFailure with a UsageFailure, so the exit code stays kExitUsage. The program path comes from host::ModulePath(), falling back to argv[0] when that is empty. The version string is QUARN_VERSION, defaulting to "unknown" so builds without the define still compile.

Outside this file, Commands.h needs the new Run functions and SiiWriteOptions. The card command file splits its printing so that watch can redraw just the IO. BusSession gains RequireCard, Counters, ReadRegisters, WriteRegisters and a register-write count. The card set help text, kCardSetHelp, goes into the set command's footer.

Tests should pin the usage paths. reg with both LEN and --write, LEN 0, and an address plus length past 0xFFFF must all fail. The same goes for --fix-checksum alone, --count without --watch, set with --watch, and an unknown WHAT. Each of these must return kExitUsage with no adapter opened. A parse error under --json must print a JSON document. Against a bus, a slave in OP must cause a refusal without --force and must go ahead with it.